The erosivity report only carries location, altitude and the R value. It does not say where the value comes from (an INMET station or the model's estimate), how uncertain it is, what warnings apply, or the monthly breakdown. Readers of a printed report need all of these to judge the figure.

Today TFConsulta::DadosDoRelatorio fills DadosRelatorio with the coordinates, altitude and atual_->valor, then places the dot from atual_->pixelMarca. The current result already holds fonte, meiaLargura90 and avisos, but none of them reach the report. So the report shows a number with no provenance or spread, even though the window probably shows them. I will map atual_->fonte to one of two report-specific source sentences: FonteValor::Estacao picks the station text and anything else picks the estimate text. The short button caption FonteEstacoes is too terse for a report line. The half-width and the warnings get copied straight across.

Monthly values depend on the stations' monthly data. I will only call consulta_->Mensal(*atual_) when TemMensal() is true and leave dados.Mensal empty otherwise, so that the report omits that section. DadosRelatorio needs the new fields, and the report renderer has to consume them. That still needs a look. Tests should check both source texts, the carried half-width and warnings, and that Mensal stays empty without monthly data.